When the safety check runs together with the finite element check (--fem --safety) but the strength verdict comes from the formulas, the human-readable output says the unchecked criteria need a --fem run. That advice is wrong, since --fem was already given. The note should instead say that the FEM check ran and yielded no gradients.

Today SafetyHumanTable adds a note only when check.complete is false. If check.fromCheck is set, it says the FEM check gave no gradient. Otherwise it assumes the formulas were the only source and tells the user to add --fem. The table has no way to know whether the finite element check was actually run. So a --type 3 --fem --safety run that falls back to the formulas gets the misleading "нужна проверка МКЭ (--fem)" note. I'll pass a bool femRan and pick a third message for the formulas case when it is true. I'll default it to false in the header so existing callers keep their current text. The calc command's human branch, where the FEM path writes FemHumanTable, passes true. Other callers probably still pass nothing and need a look.

The fromCheck branch stays as it is. The header comment should explain what femRan means. A test should run --type 3 --fem --safety without --json, where the JSON source is "formulas", and check that the output contains the new sentence "Непроверенные критерии по формулам не определяются, а проверка МКЭ градиентов не дала".